In the text-item window, typing into the X or Y position box can leave the box and the item disagreeing. If the text is not a whole number, the handler stops with an error. If the number is whole but out of range, the item takes it first, and then the shared change handler swaps the box's text for "1.0", which is not even a whole number. I want a bad position refused without an error. The box should show the item's current position again, selected so the next key replaces it. The item should keep its old value, so the box always matches the item.

Today TntEdit3Change and TntEdit4Change each check EditsCurrentSelection, then call StrToWhole on the edit's text. StrToWhole raises on anything that is not a whole number, such as an empty field or a lone minus sign. That exception ends the handler. If parsing succeeds, the value goes straight into TextItemPosition and Form1->OnChenge is called. OnChenge has its own idea of what the edit may hold. As I read it, it treats these two edits as plain lengths: any decimal that passes WithinPaper is accepted, and anything else is replaced by "1.0". So an out-of-range whole number is first written into the item, and then the box is overwritten with a text the position handler cannot parse. Box and item end up disagreeing, and the write to the box probably fires this same handler again.

I'll give both edits one shared handler that takes the edit and a pointer to the TPoint member, so x and y share one body. It uses TryStrToWhole and also checks the value against the range the text items may occupy. That range check belongs in a shared limits header, not in OnChenge. If either check fails, the handler writes the item's current coordinate back into the edit, selects it, and returns before touching the item or calling OnChenge. The rewrite re-enters the handler with a valid value, which stores the same number again, so it settles. Only a value that passes both checks is stored and passed on to OnChenge.

The position has already been vetted by this window, so OnChenge must not apply its length rule to it. I'll give both edits a PositionTag when they are built, declared beside the other field tags. OnChenge's Acceptable needs to return true for that tag, which is being reworked elsewhere to switch on Tag. The header comment on the edits and the new private method declaration go with this.

Tests should cover these cases: an empty field, a lone minus sign, a decimal, and a whole number just beyond the reach should each leave the item's x or y unchanged. In each case the edit should show that value, selected. A valid number should change only the axis it belongs to. Editing with no current selection should still do nothing.